The program can fill the chart database with quotes, but there is no way to look at those quotes from the program itself. Users want a chart they can open from the main window for the symbol they are working on. They also want to open it straight from the command line with `--chart SYMBOL`, optionally limited by `--from` and `--to` dates written the way their region writes dates. With `--screenshot` it should save a picture and exit with status 1 when the database or the symbol is not found. That would let scripts and tests check charts without a person at the screen.

Today `run_window` checks for a display, sets the application name and version, and builds a `MainForm` from the command line. With `--screenshot` it processes events once, grabs the form and saves it as PNG. It reports "cannot write the picture" on failure and otherwise returns based on whether any message box was shown. Nothing here knows about charts. The command-line parser is gaining a `--chart` option, and the form is gaining a Chart button. So this entry point has to route `--chart` to a chart window instead of the main form. It also has to pass the chart database server through to the form.

The chart path needs the database folder. For the command line I read `AmiPath` from the `QN_EOD` section of the settings file. It is the same file the window's load sequence would use: `cl.settings_file` if given, else QM.INI in the real program folder. The `--from` and `--to` texts are parsed with a `DateReader` built on the Qt short date pattern, so they match how the region writes dates. A bad date is a usage error, and the message names which option was wrong. Either bound can be missing, and a default `QDate` is left in that slot. I expect `set_range` treats a default `QDate` as open, but that needs a look. After `show_symbol`, without `--screenshot` I just run the event loop. With it, a symbol or database that is not found prints the chart's status text and exits with `kExitMessageShown`, as the usage text promises.

Both paths need the grab-and-save step, so I pull it into a `save_picture` helper instead of copying it. One detail: the chart lays itself out in response to events posted during the first `processEvents`. A single pass would grab a half-drawn window, so I process events twice. The main form path keeps its meaning. A failed save still returns `kExitMessageShown`, and otherwise the shown-message count decides.

`run_window` gets a new `EodServer&` parameter. The caller has to pass it, which probably means updating wherever the window is launched. `MainFormOptions::chart_server` is set so that the form's Chart button shows the database Update has open. The command-line chart, by contrast, reads AmiPath directly. The parser already rejects other options with `--chart`, so `run_chart` only has to handle the date, settings and screenshot options.

Tests should cover these cases. A valid symbol with `--screenshot` writes a PNG and exits 0. An unknown symbol or missing database exits 1 with the status on stderr. A malformed `--from` or `--to` gives the usage exit code with the option named. The main form screenshot behaves as before. An unwritable picture path gives exit 1 on both paths.